Ken Burns pictures whose file names hold a blank, an apostrophe, an ampersand or other reserved characters end up in the published page as raw `images/...` addresses. A browser then loads the wrong file or none. Such pictures should be published under addresses that decode back to their real file names.

Separately, a picture linked to a container screen points at a screen that has no page of its own. That link should lead to the first screen the container holds.

PictureSource builds the src from the file name, lower-cased to match how the copy into "images" names it, but it does not encode that name. A blank, '#', '?', an apostrophe or an ampersand therefore ends or reshapes the address. The fix is to run the lower-cased name through CorvEscape::UrlPathSegment. I lower-case first so the encoded form still matches the copied file on disk. Lower-casing before encoding leaves the hex digits upper-case, as the escape tests expect, but lower-casing the whole encoded string would alter them.

Whatever HTML escaping the caller applies on top should still work on the encoded string, but I need to check where PictureSource is inserted. The logo, background and manifest paths are being encoded the same way. The encoding tests cover round-tripping through QUrl and the absence of quote and bracket characters.

In Anchor, FindScreenByNumber may return a folder or assessment folder that is never published as a screen. Passing its result through context.LinkedScreen resolves it to the first screen the container holds. The existing null check covers the case of an empty container. A test should link an image to a container and check that the handler argument names the first child's publish id.